Streaming subscription pushes as JSON is slow. Each row is turned into a JSON library object and then serialized, even though most rows are plain data that could be written out directly. We want a faster way to write one row value as JSON text. It must produce exactly the bytes the library's dump would produce for the same value. It must also say plainly when it cannot match those bytes, so the caller can fall back to the library path.

Today the only way to get JSON for an `IndexValue` is `index_value_json`, which builds an `nlohmann::ordered_json`. The push writer builds a whole object per row that way and then calls `dump_json`. For a high-rate stream, that per-row allocation and tree building is wasted work whenever the row is ordinary. The text path already writes straight into a string with helpers like `json_string_room`, `put_json_string`, `put_int` and `put_json_double`, so the pieces for a direct writer already exist in this file.

The catch is strings. The library repairs invalid UTF-8 on dump, and I don't want to reproduce its repair rules. So the direct writer checks each text with `protocol::is_valid_utf8`, which is why I need `protocol/codec.hpp`. It refuses anything that fails, returns false and rolls `out` back to the size it had at the start. Refusing is safer than guessing, and the caller keeps the library path as a fallback. Lists need the same rollback: a bad item partway through must not leave a half-written array behind.

An absent value writes `null`. Numbers go through the existing number helpers, with doubles via `put_json_double`, which should already turn non-finite values into null the way the library does. Lists become arrays.

Tests should compare the direct output with `dump_json(index_value_json(v))` for every type. They should cover escapes, control characters, DEL, and multi-byte text. For surrogate encodings, overlong sequences and a stray byte, the function must return false and leave `out` unchanged, and a text list holding one bad item must roll back fully. The push writer then needs a straight path that falls back to the library path when this returns false.